The kzr40 command line has no `--version` option, so there is no way to ask which build is installed. Its exit statuses also don't follow shell conventions. A command line it cannot understand should exit with 2 and a real failure with 1, so scripts can tell the two apart.

Right now a `CLI::ParseError` is returned through `app.exit(e)`. That passes on whatever status CLI11 gives each error kind, so usage mistakes can exit with assorted nonzero codes. Any other `std::exception` returns a bare 1. `--help` also leaves parsing through the `ParseError` path, with status 0. I'll register a version flag with `set_version_flag` that prints "kzr40 " followed by `KZR40_VERSION`. It should leave through that same path with 0. I keep calling `app.exit(e)` so CLI11 still prints help, version and error text. I then collapse any nonzero result to 2 rather than mapping each error type, which would be fragile. I name the 1 and 2 as constants.

`KZR40_VERSION` has to exist as a string literal, so the build setup probably needs to define it. I still need to check whether `--version` works without a subcommand, given `require_subcommand(1)`. Tests should pin down several cases. `--version` and `--help` should exit with 0, and `--version` should print the expected text. An unknown option and a missing subcommand should each exit with 2. A runtime error should exit with 1.